A stop (SIGTERM, SIGINT or SIGHUP) that arrives while a waited program is being started can be lost. The program then runs on although the run was asked to stop. A stop that comes just as a program, such as the installer, finishes can also end the run as a stopped one, even though the program's result is already in and should be acted on first. Stops that come at these moments should always reach the program, or keep it from starting. A run that has just heard its program's result should get to act on it before the stop ends the run.

Today `OnTerminationSignal` reads `g_waitedChild` first and decides from that. If there is no child, it either records the signal and wakes the stop's thread, or records it for stoppable work, or removes the file registered with `SetFileRemovedOnStop` and re-raises with the default action. Only when a child is known does it record the signal and forward it. `RealRun` checks `g_terminationSignal`, forks, publishes the pid, and then checks the signal again to forward it. That ordering leaves a window. The handler can see no child before the pid is published, and the start can check the signal before the handler records it. Each then misses the other. I want the handler to record the stop first, unconditionally with `compare_exchange_strong` so the first signal wins, and only then look at the child. A start publishes its child before it looks at the stop, so whichever comes second sees the first. That also lets me fold the handler's branches into one straight sequence: forward to the child, wake the stop's thread, leave stoppable work to check the stop, or end the process.

The second gap is inside the forked child. Between fork and exec it inherits our handler. A stop landing there runs our code in the child's copy of memory: the stop is taken there, the parent never hears of it, and the program still execs. So I will block the three stop signals on the starting thread around the fork, held by a small scope object that `RealRun` releases right after `launching.End()`. The child starts with them blocked, sets them to `SIG_DFL`, and then looks at `sigpending`. If one is already pending, the stop came before the program did. I don't want to exec a program only to have it cut off at its first instruction, so the child reports `EINTR` through the error pipe and exits with 127. Otherwise it unblocks and the default action applies, so a later stop ends the child or reaches the program. The parent's pending stop is delivered when the mask is restored, after the pid is known, so it gets forwarded. I'll gather the signals in one constant so `ForwardTerminationSignals` and the child use the same set.

Blocking around the fork is the better choice than trying to reset the handler in the child after it runs. The child can't reset the handler before the first instruction after fork, so there is always a window.

The third need is the end of a program. The private `LaunchScope` only covered the start. I'm turning it into a public `ProgramStep` so that a caller like `LaunchMsiexec` can hold it until it has taken the installer's result, for example through `TakeRunEnd`. The stop's thread probably waits on `g_launching` with its bounded wait; the header comment speaks of about ten seconds, and that needs a look there. The comment on `g_launching` should say it now spans the result too. I'm also exposing `WaitingForUser`, so that archive clean-up on stop can give up waiting for its lock while a dialog holds the run.

Other callers need to keep up. The launch list should treat a program that started and then saw a stop as stopped while running. An `EINTR` with nothing started stays a stop before the start. The installer's own `main` should catch SIGHUP as well, so a closed terminal undoes the run instead of cutting it off.

Tests should pin down several cases. A stop delivered between fork and exec leaves no program running and gives a start error of `EINTR`. A stop right after the pid is published reaches the child with the forwarded signal. A stop while nothing is waited still removes the registered file and ends the process with the signal. The signal mask of the starting thread is restored after both success and an early return. A stop arriving as msiexec ends lets the run take its end rather than report a cancellation.